Each run frame makes the projection window repaint the whole scene area, every readout value and, when the graph gains a point, the whole graph. On a large screen this is costly, because the scene is replayed at the screen's scale for every frame even when only a small part of it moved. The window should repaint only where the scene or graph actually changed and only the readouts whose values differ. After a reset it should still show everything fresh.

Today `follow` calls `update(layout_.scene)` on every frame. It then invalidates every rectangle from `readoutLabelRects()`, scaled and placed at the readout origin with a two-pixel margin, and it invalidates the whole `layout_.graph` whenever `frame.onGraph` is set. `followReset` just calls `update()`. Nothing in the window remembers what it last asked to show, so it cannot narrow the dirty region.

I will keep a copy of the scene image, a copy of the graph image and the shown readout values as members. On each frame I take the current content from `content_()`. The helper `takeChanges` compares the kept copy with the canvas's image, gives back the bounding rectangle of the pixels that differ, and brings the copy up to date. When size or format differ it copies the whole image and returns the full rect. `screenArea` maps that rectangle into screen pixels at `layout_.scale`, with a two-unit margin for the thicker lines, clipped to the place, and I update only that rectangle. I do not compare on revisions, because a revision only says the canvas changed, not where. For readouts I compare each value with the last one shown and update only those that differ. The graph is still checked only when `frame.onGraph` is set.

`followReset` has to resynchronise the kept scene, graph and values and then repaint everything, or the next frame would compare against stale copies. A null scene or graph canvas must be skipped. The header needs the new members, and `<array>`/canvas includes. Tests should pin down that cached scene drawing matches uncached replay after ground, contrast or screen-size changes.